The simulated USB chip can only enter DFU mode through a DFU_DETACH. Some real devices restart into DFU on a vendor command of their own and show a different product id in DFU mode than their run id plus 0x8000. Tests need the simulator to model both behaviours.

Right now SimulatedUsbChip enters DFU mode only through the DFU paths. The existing entry points are Unplug, PlugIn and LeaveInState, which take a DFU state and an earlier image. ProductId in DFU mode always returns m_runProductId with bit 0x8000 set. That covers the usual case but not chips whose firmware jumps to the bootloader on a vendor request, and not bootloaders with their own product id. So I'll add a public RestartIntoDfuMode(arrivalMs). It takes the mutex, runs CatchUp so any pending timed state settles first, then calls LeaveBus(Mode::Dfu, arrivalMs). Reusing LeaveBus keeps the bus-leave and arrival timing in one place instead of copying it.

For the product id I'm adding a dfuProductId field to the chip's settings, defaulting to 0. When it is 0, ProductId keeps the old run-id-plus-0x8000 value, so existing tests see nothing new. Run mode still returns m_runProductId. Tests should check that the chip goes silent right away and comes back in DFU mode after arrivalMs still holding its image. They should also check that a custom dfuProductId is reported only in DFU mode and that 0 falls back to the old value.